When a client cannot reach a server, the error it gets is often bare. Only one path names the address: the one where we give up waiting on a local server that refuses us. If a local server accepts the connection but then never answers (for example because it is stopped), or if a remote host does not answer, the caller gets the unavailable code with no description. The error should name the host and port and say what we expected there. Any more specific description the connection attempt already recorded must be kept. No second local server may be started in the process.

Right now `Unreachable(port)` always builds a fresh `ErrorDetails`, describing "cannot connect to 127.0.0.1:<port>, where a server of this installation (<home>) runs", and returns `RPC_S_SERVER_UNAVAILABLE_HR`. `ConnectHere` calls it in one place only, when the patience deadline passes while a server of ours holds the port but will not let us in. Every other exit after `ClientChannel::Open` either succeeds or has `nothingListens` false, and those exits return `hr` as it is. `ConnectThere` returns `Open`'s result directly. So a local server that accepts a TCP connection and then never completes the exchange probably surfaces as `RPC_S_SERVER_UNAVAILABLE_HR` with no details at all. The same goes for a remote host that does not answer.

I want every one of these exits to go through a single helper that knows the host, the port and a short phrase saying what should have been there. It should act only when the result is `RPC_S_SERVER_UNAVAILABLE_HR`. A success must pass through unchanged, and so must any other failure code, which already means something more specific. The helper must also not overwrite a description `Open` may already have set, because that one probably says more about why the link failed. So it takes the pending details with `TakeErrorDetails`. Only if there are none does it build the "cannot connect to host:port, why" text. Either way it sets them back, since taking them clears them. The helper keeps the unavailable code and returns whatever `hr` it was given.

I could put the description inside `ClientChannel::Open`, but `Open` does not know the context. For the local case the right phrase names this installation's home. For a server we just spawned that then stays silent, the phrase should say so. For `ConnectThere` it is "where no server of this class answers". That knowledge lives in the callers, so the phrase is a parameter. `ConnectHere` computes its usual phrase once, before the first `Open`, and reuses it on each exit before it spawns a server. The give-up-waiting path now passes `RPC_S_SERVER_UNAVAILABLE_HR` explicitly. If nothing is pending there, it gets the same text as before.

The edge cases are these. A success must not pick up details. A non-unavailable error must leave any existing details alone. An unavailable result that already carries details must come back with exactly those. The "not doubled" behaviour has to hold. A server that takes connections but does not answer makes `nothingListens` false, so we return before trying to spawn a new server. Wrapping that return must not change the control flow, only the error details.

The test should stop the running local server with `SIGSTOP`, activate again, and collect the error details before sending `SIGCONT`. It should check that the result is `RPC_S_SERVER_UNAVAILABLE_HR` and that the description contains "127.0.0.1:" followed by the port. After resuming, a further activation should succeed and still land on the first server, so no second one was started.

That test waits on the client's handshake timing. The fixture should therefore reset `PLANDECK_TEST_AUTH_MS` and `PLANDECK_TEST_FAIL_EARLY` in setup, so earlier tests do not leak those settings. The test about announced frame lengths should set a long auth time alongside its long frame time, so that only the length bound closes the strangers. Its allowance for that close, and the wait for the server to exit in the silent-peers test, probably need more slack.